TBitmap only accepts CF_BITMAP from the clipboard. A packed DIB (CF_DIB) is refused, even though it is the ordinary way device-independent pictures are passed around. Pasting a CF_DIB should work and be checked as strictly as a BMP file. ScanLine pointers also need a documented, dependable lifetime when the canvas is used afterwards.

Today LoadFromClipboardFormat handles only a bitmap handle under a local kClipboardBitmap constant equal to 2. Any other format, 8 included, raises EInvalidGraphic. For CF_DIB I want to avoid writing a second parser. A packed DIB is a BMP file without its 14-byte file header, so I can lock the global memory and reject a null lock, a zero size, or a size above MaxBitmapBytes. Then I prepend a "BM" header into a memory stream and run it through the existing file reader. That way truncated data fails the same checks a file would. The bitmap must stay unchanged when the load is refused. The header comment should list CF_BITMAP and CF_DIB, say that the palette becomes the colour table, and say that other formats raise "Unsupported clipboard format". CF_BITMAP and CF_DIB come from winuser.h, so the registration site and the tests stop using bare numbers. The test that expects an error for format 8 has to switch to CF_METAFILEPICT.

ScanLine hands out a row pointer, but a canvas created later calls EnsureSection and may move the rows. So ScanLine should move the pixels into the section first. 5-6-5 pixels cannot live there, so pf16bit stays behind a 24-bit copy, and the comment must say so. The tests should pin down a 5×2 565 DIB that round-trips byte for byte, and a cut DIB that is refused while the bitmap stays unchanged.